In the reveal test, the line that builds the expected board rows is long and cluttered. It spells out the full vector-of-strings type twice inside one conditional. It should be shorter and easier to read, and it must check exactly the same expected rows for both answers.

In the `AsksAndShowsTheSolution` test, after `reveal(p.g, 1)` the expected rows are chosen from the answer. If it is Yes they are "#2" and "2#", and otherwise they are "2." and "..". The current line writes `std::vector<std::string>` for the declared type and again for each branch of the ternary. The branches need their explicit type because a bare braced list cannot be an operand of the conditional operator. That repetition makes the line long enough that the row values are hard to pick out.

I'll add a local `using Rows` alias in the test body and use it for the declaration and both branches. That keeps the explicit branch types the ternary needs and drops the noise. A file-level alias would also work, but it would reach beyond this one spot. Behaviour stays the same. `p.rows()` is still compared against the same two row sets, and the checks on `playing` and `timerwnd` are untouched. Nothing else has to follow from this test edit.